Clips can now be recorded as MP4 or WebM, but the clip naming and copying still only knows AVI and WMV. A non-AVI clip gets a ".wmv" name, and saving or e-mailing it labels it as Windows Media. Each clip should keep an extension matching its real format, so players and recipients can open it.

Today the header documents only two outcomes. ClipFileName appends ".avi" when videoType is 0 and ".wmv" for any other value, and ClipAttachmentName always returns Temp/glcam.wmv. The videos form decides save filters and e-mail handling with a check for "avi", and treats everything else as WMV. Once the recording types for MP4 (2) and WebM (3) exist, those clips get the wrong extension on disk, in the save dialog and in the attachment. I'll have one mapping from video type to extension: avi, mp4, webm, and wmv as the fallback. A second helper derives the extension from an existing file's suffix, ignoring case, and falls back to wmv for anything unknown, such as .asf. ClipAttachmentName takes the extension as a parameter that defaults to "wmv", so existing callers behave as before.

The videos form then sends MP4 and WebM clips as copies under their own extension, and picks the save filter per extension. AVI is still converted. Tests should pin down the mp4 and webm file names, that upper-case AVI and WebM suffixes map to lower case, that .asf maps to wmv, and that the attachment name carries the given extension.